When the web page reads a link, an integrator setting comes back as {"integrator": number}. The page has no control to act on it. The page should treat the integrator word as one it does not use, the same as any other pair that sets nothing, so that its notice names that word and does not silently drop it.

At present kentrikh_linkSetting passes every parsed setting to a Fields visitor. One of its branches turns an Integrator into a JSON object with the key "integrator". Nothing on the page consumes that key, so a link that sets the integrator looks handled when it is not. My plan is to return "null" for an Integrator, which is the reply already used for a pair that sets nothing. The page's usual path for unused link words should then list it in the notice. I still need to check that the page does this for null replies.

The check goes beside the `!setting` test, before the visit. std::visit needs an operator() for every alternative, so the Integrator overload stays, but it only returns an empty object and is never reached. I could drop Integrator from linkSetting itself, but the command line probably still needs it, so the filter belongs only in this page-facing wrapper. I'll also update the comment. A test should confirm that an integrator pair yields "null" and that the other settings come back unchanged.